Money columns are stored as ten-thousandths (integers), but SQL run through our translator sees only the raw integers. A query such as `where Balance > 50` or `Balance = 12.5` compares against the stored number, not the amount. An UPDATE or INSERT that assigns `Balance = Balance + 0.1` or gives `VALUES (..., 3.3333, ...)` writes nonsense. This holds for disk tables and for #temp tables.

In expressions, Money columns should read as amounts, and assigned values should be stored scaled. A plain selected column should still come back typed as Money. INSERT ... SELECT into Money columns should be rejected cleanly with a syntax error rather than storing wrong values.

Right now `SqlTranslator::translate` knows nothing about column types. It rewrites table names to attached aliases ("t<i>") or `temp.` names and tracks FROM depth. Every column reference passes through unchanged. Money values sit in SQLite as integers scaled by 10000, so any comparison, arithmetic or assignment written in amounts is off by that factor. The translator is the only place that sees the statement's structure, so the fix belongs there. Until the tables are attached, though, it has no column definitions. So `SqlRunner::runData` has to translate twice. The first pass learns `tables` and the new `tempTables`. It then attaches the tables and looks up temp definitions via `connection_.tempTable`. The second pass runs with a map from lower-cased table name to `FieldDefs`. `translate` gets that map as a defaulted parameter, so existing callers are untouched.

On the read side, the simplest rule is that any Money-named identifier becomes `(name / 10000.0)`. For a qualified `p.Balance`, I pull the alias and dot back off the output. The exception is a bare select-list item, meaning one preceded by SELECT, DISTINCT, ALL or a comma, and followed by a comma, FROM, AS, a closing paren or the end. That item stays raw so the field's type still reports Money and the existing formatting handles it. I could have scaled everything, but then `select Balance` would lose its Money type. A name followed by `(` is a function, and a name after AS is an alias; neither is touched. I track select lists with a stack of depths, pushed on SELECT and popped on FROM or on the matching `)`. I collect Money names across all tables, not per table. That can misfire if a non-Money column in another table shares a name, but resolving which table each column belongs to is far more work than this needs.

On the write side, an UPDATE's SET at depth 0 is the case to handle. When a Money column is followed by `=`, I emit `col = CAST(round(( ... ) * 10000) AS INTEGER)` and close it at the next depth-0 comma, at WHERE, or at the end of the statement. The right-hand side still reads Money columns as amounts, so `Balance = Balance + 0.1` works in amounts throughout.

For INSERT, I record the target table. An explicit column list gives per-position Money flags. With no list, the flags come from the target's definitions in order. Inside VALUES, each depth-1 paren and comma starts a new position, and Money positions get wrapped the same way. That handles several rows too, since each `(` resets the position. Detecting the column list needs a lookahead: a depth-1 paren after the table name and before VALUES. A small `find` helper covers that.

INSERT ... SELECT into Money columns can't be mapped position by position without resolving the select list, so I reject it with `syntax(...)`. That happens only when the target has Money columns, either in the explicit list or, with no list, anywhere in the table.

Tests should check several cases. WHERE with bare and bracketed names should work, as should ORDER BY. A bare select item must keep Money type and its displayed value, with `-7.25` and `0.0001` as sub-unit cases. Qualified aliases and arithmetic aliases like `p.Balance * 2 as Twice` need coverage. So does UPDATE with a Money assignment mixed with other assignments, INSERT with a column list and a four-decimal value, and INSERT into a temp table with a Money column and no column list. Finally, `INSERT INTO zvpat SELECT * FROM zvpat` must fail with `SqlSyntax`.